The JACK client keeps the whole live behaviour of TeskDelay inside its own class: the engine and bypass fade, how a MIDI program change crosses over through the input before the program loads, how bypass messages apply, how a saved state is loaded and read back whole, and what happens to a pending program on deactivation. None of this can be reused by another host or tested without a running JACK server. The JACK client should only handle ports, transport and MIDI decoding, and the live behaviour should sit on its own. What the user hears must stay exactly as it is today.

Today `JackDelay` owns a heap-allocated `DelayEngine` and a `BypassFade`, plus a `pendingProgram_` that the process thread uses. In `takeMidi`, a program change stores the program and holds the fade, and a bypass message sets the fade's bypass. At the top of `process`, before any MIDI is read, a pending program is loaded once `fade_.isAllInput()` is true. The engine is then resumed so that old echoes do not click a delay later, and the hold is released. `deactivate` applies a program that is still pending. `load` settles the fade so that a bypassed state starts bypassed. `state()` reads the values until two reads agree, with at most 16 retries.

All of that is host-independent, so I am moving it into a `LiveDelay` member that owns the engine and the fade. `JackDelay` will then only forward calls: `load`, `loadProgram`, `state`, `finishCrossing` on deactivation, `setSampleRate`, `isUsable`, and `processBlock`. I considered keeping the pending-program handling in `JackDelay` and moving out only the engine and fade, but the crossing is the subtle part and is exactly what a second host would get wrong. So it goes with the rest. The tempo-following setting, `TempoFollowing::InUseOnly`, has to move into `LiveDelay`'s setup too. Otherwise transport tempo would start being written into the saved tempos.

MIDI decoding stays in `JackDelay`, because reading JACK buffers is host work. But `takeMidi` will no longer act on anything. It becomes a const function that collects what the block asks for into a `BlockControls` value, which is passed to `processBlock` along with the buffers and transport. That keeps the process callback free of allocation, locks and system calls. `BlockControls` is a small value type, and the only call made on it per event is its `take`. Its semantics must match the old ones. With several program changes in one block, the last one wins, since `pendingProgram_` was simply overwritten. With several bypass messages, the last one also wins. A program change and a bypass can arrive in the same block.

Ordering is the edge case I care about most. Before, a pending program was completed before the new block's MIDI was read. So a program change arriving in the very block where the previous crossing finished loaded the old pending program first, then started a new crossing. `processBlock` has to keep that order: finish any crossing first, then apply the controls. Reversing them would skip a program or load it while still audible.

Other pieces also change. The open path now checks `live_.isUsable()` instead of allocating the engine itself. It passes the sample rate straight to `live_.setSampleRate`, keeping the same error message, and the separate fade rate call goes away. `std::to_string` came in indirectly through the headers I am dropping, so I am including `<string>` explicitly. In the header, the bypass_fade and delay_engine includes are replaced by live_delay.h, and `readState` and `pendingProgram_` leave the private section. The repeated-read loop in `state()` probably belongs inside `LiveDelay::state()` now. I still need to check that it keeps that guard.

Tests can now run `LiveDelay` with plain buffers. They should check that a program change holds the output, does not load the program until the output is all input, and then resumes the engine. A program requested mid-crossing must be applied by `finishCrossing`. Loading a bypassed state must give an immediately bypassed output. Two program changes in one block must load only the last one. A crossing that ends in a block carrying a new change must load both in order.